The main window keeps its own copies of the configuration rules: validation of servers and recordings, the effective video settings, the credential targets, the stream key and the sample rate. These can drift from the shared configuration code. The window should use the shared rules, so that streaming and recording apply the same checks everywhere.

The window header declares a set of private helpers: serverIssues, recordingIssues, serviceNeedsVideo, passwordTargetOf, streamKeyOf, sampleRateOf and splitModeOf. Their comment says they check the rules the configuration makes before a server or a recording starts. That means the rules live in two places. In streamConfigFor I call validateServer with config.video and effectiveVideoSettings. The needsVideo flag comes from rtmpServiceForUrl, the password from passwordTarget, and the key from ConfigStore::readStreamKey. The sample rate comes from effectiveSampleRate. The Twitch and YouTube credential targets become shared constants instead of literal strings. onRecordToggled calls validateRecording, and onServerItemChanged uses config.findServer. With those calls in place, the helper declarations can go from the header. splitModeOf probably has no caller left, but I still need to check that.

In streamConfigFor, issues with severity 1 must still be skipped exactly as before. The video settings become a copy rather than a reference, and that is harmless. I also fix the stale comment over the placeholder calls, which says each one does nothing yet, and give showUpdateLink a comment that names its purpose. A test should pin down the existing behaviour. A server with an error-level issue must still refuse to start. A recording that fails validation must still log "Cannot record". Under the default-video profile choice, the effective video settings should decide withVideo as they did before.